The effect's processing state (mix, pitch, output gain and the other parameters) sits as loose fields directly on the plugin instance. That mixes host-facing glue with DSP state and makes the audio path hard to reason about or reuse. The processing settings should live together in one coherent unit the instance owns, and existing behaviour and tests must keep passing.

Today the instance keeps `mix`, `pitch` and `outputGain` as plain members, and the hostile-host test reads them straight off `v` after `SetEditorParam` to check that a parameter echoed back by the host during an automation report still ends up at the right cached value. For example, a normalized 0.75 for `kParamMix` becomes 75.0, and 1.0 for `kParamPitch` becomes 12.0. I want those cached values grouped into a settings struct held by a processing chain object, which the instance exposes through `Chain()`. Any code that touched the old members has to move over, and that probably includes the parameter-setting path, the audio callback and other tests, which still need a look.

The test's intent does not change. After the re-entrant automation reports, `Chain().settings.mix` must read 75.0, `pitch` must read 12.0, and `outputGain` must be about 3.981. Those are the same expectations as before, now reached through the chain. The host-side checks on `getParameter` and the display string stay exactly as they are. That way the test still shows that a host calling back into the instance mid-report leaves the cached audio values consistent.